When the phone moves another app's task into one list while that app moves the same task into a different list at the same moment, the task can end up in two lists at once. It may also lose things the other app wrote, or the app may overwrite a task that the other app placed first. The task should end up in exactly one list, keeping everything it holds. Normally the later move should win. A copy that carries changes ours lacks, or that the other app wrote into the target list first, must never be written over.

Today, when a to-do this store knows in one list turns up in another, `verify` falls to the duplicate handling. One branch compares `listId > entry->second.listId`, so it probably treats the second appearance as a copy and settles it by list order rather than by what happened. That works for stray copies. A race between two moves is different: our store reads where the task is, writes the move into the target, and queues a remove from the source. Meanwhile the other app has moved the task somewhere else. We then see it in two lists, and neither list order nor "keep ours" is the right answer.

I want the store to remember which to-dos it has just moved. `plan` already marks `plan.moves` when an id's live entry is queued for removal from its old list, so I also add the id to a new `plan.moved` set there. In `remember`, each of those ids goes into an `m_moved` hash. Each record holds the wall-clock time of the write and a deadline of `kMoveOverlap`, which I set to ten seconds. Expired records are pruned in the same place. In `verify`, before the list-order rule runs, a to-do that sits in a list other than its entry's counts as a concurrent move when two things hold: it has a live `m_moved` record, and its entry's list is not in `m_offLists`. That case goes to a new `settleMoves`.

`settleMoves` decides which copy stays. Theirs stays in several cases. One is when our copy is already gone from our list. Another is when its content differs from what we hold, because it must never be written over. A third is when it carries no last-modified date. The last is when its last-modified second is at or after our move's second. The database stamps whole seconds, and an app may carry the old stamp along when it moves a task, so a tie or a missing time has to favour theirs. Otherwise ours is the later, identical write, and I remove theirs from its list. When theirs stays, I remove ours from our entry's list if it is still there, and drop their list from `m_copies`. I then make their to-do the entry and put the reminder into the state under the new list. A warning names which move stayed. Checking the to-do's content before the modify-time tiebreak seemed better than using the tiebreak alone, because content decides the case where a user's data is at stake.

There are edge cases. The other app may write its own task under the same UID into our target list before we write. The database then refuses our move, and their task must stay exactly as written while our copy goes. The overlap window must not turn a later, genuine copy into a "move". The record is taken out with `take`, so it settles once.

The header needs the constant, the `Move` struct, the hash, the `moved` set in `Plan`, and the declaration with a comment. The test file needs `QThread` for a sleep.

Tests should pin down three things. First, a move injected through `refuseReminders` between our read and write leaves the task in exactly one list, with its lines intact, and the store and phone agree on where it is. Second, a refused move into a list the other app wrote first keeps their lines and title. Third, a move that also changed the task one second before our later write stays put, with its new summary.